The 3D view is a QOpenGLWidget, so Qt draws each frame into an offscreen buffer and then copies it into the window. The engine's own "present" step does nothing, and how frames are paced is left to Qt's widget updates. We want the view's frames to go straight to the screen from a native surface, the right way up and exactly as drawn. Continuous rendering must not hold up input. The "open a land" hint must still show above the picture. Screenshots of the view must keep working. Callers that count frames must keep doing it through the view's frameSwapped signal.

Today CD3DHostWidget derives from QOpenGLWidget. It uses PartialUpdate so that a frame which draws nothing keeps the previous picture. In continuous mode it loops by calling update() from frameSwapped. present() is empty because Qt shows the framebuffer after paintGL returns. resizeGL scales the width and height it receives by devicePixelRatio. initializeGL hooks aboutToBeDestroyed to contextGoing, which releases device objects when the widget moves to another window. The depth and stencil sizes it actually got are read with GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT, which is correct only while the bound framebuffer is Qt's FBO. The result is that the engine never decides when a frame is shown, and every frame takes an extra trip through Qt's composition.

My plan is to make the class a plain QWidget and have it host a native QWindow through createWindowContainer, with a QOpenGLContext I own. I could make the view a bare QOpenGLWindow instead. I won't, because CRFrame overrides the mouse and key handlers and needs focus, and the main frame installs an event filter on the view. So the surface is WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container is transparent for mouse events with NoFocus. Input then keeps landing on the widget. The widget keeps its StrongFocus and mouse tracking, and gains opaque-paint attributes. I keep the names initializeGL, resizeGL, paintGL, makeCurrent, doneCurrent and grabFramebuffer so the subclass and its withContext path change as little as possible. I still need to check that the header's context() now returns my own context.

For pacing, requestFrame posts a custom event to the surface at Qt::LowEventPriority, so input and window events queued in the meantime run first. A queued flag stops frames from piling up, and the swap interval stays 1. Expose, UpdateRequest and the posted event all lead to drawFrame. It creates the context on first use, calls initializeGL once, and calls resizeGL whenever the pixel size (logical size times devicePixelRatio) changes. resizeGL therefore now receives pixels and must not scale them again. present() only sets a flag. Buffers are swapped only if that flag is set and we are not closing, which keeps the old rule that a frame which draws nothing leaves the last picture up.

There are several edge cases. If the surface is not exposed, for example when minimised, the loop stops, and the next exposure starts it again. If the context cannot be created, I report kHostNoContext once as fatal and stop asking. On SurfaceAboutToBeDestroyed I call doneCurrent if the context is current on the surface. makeCurrent falls back to a QOffscreenSurface when the surface has no native handle, so edits made outside a frame still have a current context. With the default framebuffer, the size queries must name GL_DEPTH (0x1801) and GL_STENCIL (0x1802) rather than the attachment points. I also raise the depth request floor from 16 to 24, because otherwise the window system may hand back its first 16-bit match. grabFramebuffer draws a frame without swapping and reads the default framebuffer as RGBA. It then flips the rows, converts to RGB32 and sets the device pixel ratio.

Other code has to change with this. CRFrame's event overrides must call the CD3DHostWidget base handlers, and its update() becomes requestFrame(). The harness and the tests must connect to CD3DHostWidget::frameSwapped. The hint label has to become a native window, since only a native window can sit above the surface. It cannot blend with the picture, so its translucent black box becomes opaque rgb(0, 73, 141) with no rounded corners. shutdownHost no longer has a contextGoing connection to undo.

The test should grab the real screen under the view, not the context's contents. With no land loaded, the view's corners should be sky 0x0080F8 and the hint's corners its opaque colour. After a land is opened and continuous mode is turned off, the screen should match grabFramebuffer pixel for pixel within a small tolerance. That check confirms the picture is the right way up and that land actually appears on screen. The pixel at the hint's centre should match the drawn picture, proving the hint has gone. The test must assert a device pixel ratio of 1 so the pixel comparison is valid.